The class-control page tests carry their own private helpers for running JavaScript in a web view's main frame and for polling until a condition holds. Other test suites need the same page-polling behaviour and would otherwise copy these helpers. They should live in one shared place, and this test file should use that shared version. The tests' behaviour must not change.

Right now this test file defines two free functions just above the ClassControlPages fixture. `evaluate(ZUVWebView*, script)` calls `runJavaScript` on the engine view's page, spins `processEvents` in 20 ms slices until a callback sets `done` or a 10000 ms `QDeadlineTimer` expires, then `EXPECT_TRUE(done)` with the script text. `waitUntil(predicate, timeoutMs = 20000)` spins the same way until the predicate holds, and returns false on timeout. Neither depends on anything specific to ClassControl, so they belong in a shared test header. That way other page-driven suites can reuse them instead of duplicating them.

I'll move both functions into a `PageEvaluation` namespace in a new header and pull them in here with using-declarations. This keeps every existing call site untouched, which beats editing each call to a qualified name. The 10 s and 20 s timeouts, the 20 ms slices, the default argument and the failure message have to move over exactly as they are. If they don't, the tests' timing behaviour shifts. Once the functions leave this file, its `QDeadlineTimer` include is no longer needed. The new header has to include it, plus whatever it needs for `ZUVWebView` and gtest, and the test build probably needs to see it. No new test is needed: the existing page tests passing unchanged is the check.